This font compiler writes the Brimlo font file format with its own private copy of the header text, the 128-entry offset table, the glyph record layout, the 72-pixel width limit and the 65532-byte file limit. Other tools in the project that read or write these files have to agree on every one of those details. When one copy drifts, the compiler can produce files the other tools reject or misread, and nothing flags it. The compiler should build its output from the project's single shared description of the font format, so that all the tools stay in agreement.

Right now `build_font` assembles the file byte by byte. It starts the buffer with the `header` string, whose length is checked against `header_bytes` (15). It reserves a word right after the header and `2 * character_count` bytes for the code table, then writes the table offset into that word as a little-endian word. Each glyph that has art is appended through `append_glyph`. That function writes the width word and the height word, then packs each row into `(width + 7) / 8` bytes, or one byte when the width is zero, setting the most significant bit first. A second pass fills the table. Codes with art point at their own record, and codes without art point at the record for `space`. The constants `max_width` and `max_file_bytes` are hard-coded here, with a comment about what the editor's loader accepts.

That is a second copy of a format the project already needs to describe somewhere. I want the layout owned in one place, in `toolkit/font_file.h`. There it can be encoded and decoded by the same code, and this tool becomes just a translator from ASCII art to glyph bitmaps. The two choices I see are to keep the writer here and only pull in the constants, or to hand the whole encoding over. Pulling in only the constants still leaves the packing rules, the zero-width special case and the offset table duplicated. So I'll delegate to `toolkit::encode_font`. `character_count`, `max_width` and `max_file_bytes` become aliases for `toolkit::font_codes`, `toolkit::max_glyph_width` and `toolkit::max_font_file_bytes`. That way the validation elsewhere in this file keeps using the same names.

The new shape is a list of `toolkit::GlyphBitmap` plus a per-code index into that list. `glyph_bitmap` creates a blank bitmap of the glyph's width and the font's height, then sets a pixel wherever the art has `#`. `build_font` pushes bitmaps in code order for codes that have art. Afterwards it points every code without art at `glyph_of_code[space]`. This keeps the old fallback, and each glyph is still stored once even when many codes share it.

There are edge cases to watch. Zero-width glyphs used to take one byte per row, so I need to confirm that `blank_glyph` and the encoder handle width zero the same way. If `space` itself has no art, its index defaults to 0. The old code also fell back to 0, but as a byte offset, not a glyph index. The validation probably requires a space glyph anyway, but I should check that. I also need to check that the row strings are never longer than the glyph width, since `set_pixel` indexes by `x`. The now-unused `<string_view>` include and related includes can be reviewed.

A test should check that a small font compiled by this tool produces exactly the same bytes as before. That covers the header, the table offset word, the table entries, the shared space record for codes without art, MSB-first row packing, and the zero-width row byte. It should also check that decoding the output with the toolkit's reader gives back the input bitmaps.